When an imported play would be written over the file of a different play, the import conflict dialog wrongly says the play is already in the playbook. Coaches are misled about what would be replaced. The dialog should name the play that actually owns that file.

Today ImportDialog builds its message from conflict.name, conflict.category and skipOrReplaceOnly_ only. It always says the play "is already part of your playbook" and then asks the coach to skip, replace or rename. ImportConflict now carries a fileOwner field, the "category / name" of another play whose file the import would write over. It is empty when the conflict is the play itself. A replace in that case would overwrite a different play, so the current wording hides exactly what the coach needs to know.

I keep the old sentence when fileOwner is empty. Otherwise I say that the file of the play holds fileOwner. The second line, choosing between skip/replace and rename, stays as it is, and I join the two lines with "\n". The text is longer, and the fixed height of four line spacings may need a look. A test should pin down both wordings, including that the owner's name appears in the second one.